Some source files have drifted from the project's clang-format style. They carry empty function bodies split over two lines, calls that run past the column limit, and template headers on the same line as the declaration. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the paste-guard class, the constructor's empty body is spread over two lines. The call to MessageBox::ok that refuses a paste also puts the window and the long refusal message on one line, which probably runs past the column limit the formatter enforces. Other files show the same drift: template declarations on one line, long ternaries and message calls, and test data rows. The probable cause is that these were edited by hand without running the formatter. I want to apply the formatter rather than hand-wrap, so that the result matches what a format check would produce.

The change is purely about whitespace and line breaks. The refusal text, the " Nothing was pasted." suffix, the "Text Not Pasted" caption and the QPointer-guarded refocus of the box all stay the same. The empty body collapses to {} and each argument of the long call gets its own line. No new test is needed. The existing FieldRules tests should pass unchanged, and a run of the format check should come back clean.